When a drive's values are copied to a parameter file, any array the drive holds more than 256 elements of is quietly cut to its first 256. The "written" message gives no hint of this, so the user ends up with a file that looks complete but is not, and may later load it back believing it matches the drive. The copy should still write the first elements. The message should then add a line that names each shortened array, such as 124-PTTAB, and says how many elements the file holds. An array of exactly 256 elements should not be reported.

Today ParaBase::ReadBusData walks the parameter table and reads each array up to kMaxTableArrayElements, which is 256. Nothing records whether the device had more elements. The copy-to-file path therefore only learns that the read succeeded, and its box has nothing to say about truncation. I plan to give the limit a shared name and set kMaxTableArrayElements from it. That way the reader and whoever builds the message agree on the number.

The hard part is knowing that there is more. A count of 256 after the read is ambiguous, because it fits both an array of exactly 256 and a longer one that was cut. I don't want to assume a length the drive may not report. Instead I'll ask for one element past the limit, at index 256, and treat exactly one element answered as proof that the array goes further. I'll do this only when the entry is flagged as an array, its type has an array class, and the count read reached the limit. I'll skip it when there is no bus, when the devices are uncoupled, or when SendKept says so. That keeps the extra request rare and avoids touching drives that aren't live. Each cut parameter number goes into a list that is cleared at the start of ReadBusData, so an earlier read cannot leak into the current one.

The copy-to-file window then needs to add a second line to the success box whenever that list is not empty, in the wording "The file holds only the first 256 elements of 124-PTTAB: the device holds more than are read." The first line stays as the usual written message. I still need to check how the caller formats names for several cut arrays.

The tests should pin down three things. First, a 4096-element PTTAB produces exactly one box, whose first line says the file was written and whose second line matches that sentence exactly. Second, the file reloads with 256 values for parameter 124, and the last value is 255, which shows the first elements were kept in order. Third, an array of exactly 256 elements gives a single written message with no extra line. That case is the boundary of the probe.